The C interface's card inventory falls short of what `orvel --cards --format json` reports. Each card record gives no way to tell whether the card came from the DRM scan or from NVIDIA's driver list, and no NVIDIA MIG mode. For a GPU in MIG mode, the MIG devices (their UUIDs, instance IDs, profile, memory, and usability under limits) cannot be reached at all. C and C++ callers need the same inventory the JSON shows. Older callers that pass the smaller card record and use `orvel_cards` must keep working unchanged.

Today `to_c(const CardRecord&, bool judged)` fills an `orvel_card` with the name, bus id, memory and minor. It always fills the usable code, not judged unless judged, and it fills the reason whenever usable is not true. `put_cards` writes all the records or none into the caller's array at the caller's stride. The internal `CardRecord` already holds `found_by`, `mig_mode` and a `mig` list of `MigRecord`, but none of this reaches the C record. The header is gaining `found_by`, `mig_mode`, `mig_first` and `mig_count` at the end of `orvel_card`, plus a new `orvel_mig_device` record, so the bridge has to fill them. `First<orvel_card>` keeps 896 as the floor size. An old caller passing the first record size still gets a valid write, and the new trailing fields are simply not copied. The header's comment already promises that the first library leaves them 0.

A variable-length list of devices per card cannot go inside a fixed card record. So I use a second flat array of devices. Each card points into it through `mig_first` and `mig_count`, and each device points back through its `card` index. I count devices only for cards whose `mig_mode == true`, which matches how the JSON lists them. A card with leftover records but mode off or unknown reports a count of 0 and adds nothing to the devices array. `mig_first` is a running offset kept in `put_cards`. It advances by the same rule, so the card side and the device side cannot drift apart.

`orvel_cards` keeps its signature. I add `orvel_inventory` and `orvel_inventory_within_limits`, which take both arrays. The all-or-none rule must hold across both arrays together. If I called `check_capacity` separately for cards and then for devices, a too-small device array would be found only after the cards were written, and a too-small card array would hide how many devices are needed. So `put_inventory` computes both needs first. If either array is short, it stores both counts and throws `ORVEL_E_BUFFER` with a message giving both numbers and both capacities. That lets the caller resize both arrays in one retry. Only after that does it call `put_cards` and then write the devices at `device_size` stride.

The judged logic for a card and for a device is identical: not judged, unknown when the optional is empty, otherwise usable or unusable. I factor it into `usable_code` rather than copy the if-chain. The reason text is written only when usable is not true, as it is for cards. Validation now covers two count pointers. `check_array` gains a `count_name` defaulting to "count", so existing calls keep their message, while the inventory entry points say "card_count" or "device_count". A `First<orvel_mig_device>` entry of 664 gives the size check its floor.

The within-limits variant takes its cards from `fill_limited_facts_platform().cards` with judged true. The plain variant uses `read_cards_platform()` with judged false, mirroring the existing pair. The C++ wrapper is switching to the inventory calls, and its retry loop probably needs both counts from the buffer error. That is worth checking when I wire it. The C example printer also has to emit the devices and escape quotes now that reasons can appear.

Tests should pin down the following. A card with MIG on and devices gets the right `mig_first` and `mig_count`, and a second MIG card's `mig_first` starts after the first card's devices. Cards with MIG off or unknown report a count of 0. A short device array with an adequate card array fails with both counts set and nothing written. `card` indices point back correctly. `found_by` maps PCI and DRM. Undersized `device_size` is rejected, and the old `orvel_cards` path with the 896-byte stride still works.